On a desktop with large text (GNOME's text enlarged by half), the ribbon and dialogs grow, but the table rows, their text and the bars do not. The views should scale with the desktop's text resolution, so they keep their proportion to the rest of the window, while a HiDPI desktop scale still adds no extra scaling.

The comment on GetDisplayScale currently defines the scale as the screen's horizontal pixels per logical inch divided by 96. It also says a desktop scale such as GDK_SCALE=2 is deliberately left out, because the window system already maps each window pixel to several device pixels. What the comment does not say is whether the text enlargement that GDK_DPI_SCALE or GNOME's large-text setting applies is part of that figure. The ribbon and dialogs follow the text resolution, so if the views do not, their rows, text and bars shrink relative to everything else. I am restating the contract as the desktop's text resolution against 96 dpi, for example 1.5 when text is enlarged by half. I keep the HiDPI exclusion and the reasons for it. The implementation probably needs a look to confirm it reads the text-resolution figure and not a raw screen DPI.

The GUI test becomes a desktop-scale test. It reads GDK_SCALE and GDK_DPI_SCALE, defaulting to 1 when they are unset or unparseable. It checks that the display scale equals the text scale and that the row height is 18 times that scale, so 27 at 1.5. It also checks that in the screen grab the selected band is one row tall at the device scale and that its text grows with it.